The 14-digit local timestamp (year, month, day, hour, minute, second with no separators) is built by its own hand-written snprintf call in several places across the code base. We want one shared way to produce it, so every caller formats it the same way and any future fix happens in one place.

In this file, StampOfFields formats a std::tm into a 64-byte buffer with "%04d%02d%02d%02d%02d%02d", adding 1900 to the year and 1 to the month. The same pattern appears elsewhere with 32-byte buffers: LocalStampOf, SQLReadKvr500Job through a local format constant, NowTimestamp, and the add tool. The controller uses strftime with "%Y%m%d%H%M%S" instead. Because the code is copied, the buffer sizes and the format sources differ, even though each one is meant to produce the same text.

I am going to put this formatting in platform/clock.h as TimeStamp14, taking a std::tm, and have StampOfFields return its result. StampOfFields stays so its callers keep working, and ClosingRow can call it with a copied tm in place of another snprintf. A test should check for a known tm that the result is exactly 14 zero-padded digits with the year and month offsets applied, and that StampOfFields gives the same text as before.